The launcher's keyboard shortcuts and its mouse clicks follow separate logic that has to be kept in step by hand. Each panel's key handler picks its own action, sets its own choice number, and restores the return state itself, so a key can behave differently from a click on the matching row. This is most likely in the detail panel, where the keys use a numbering of their own. The keyboard should always do exactly what a click on the corresponding row does. Any key without a shortcut should act like the panel's last row (cancel or close), so the two input paths cannot drift apart.

Today FormKeyUp has its own branch for every menu state. The main menu calls StartGame, the Open…Panel functions, or CloseLauncher directly. The display, music and controls panels work out PendingChoice from the key, with the controls panel adding one to the digit and treating A as 0, then call the matching Ask… function. The music panel calls SearchDrive for D. Any other key sets ReturnState to 2, 5, 7 or 9 and calls CancelOrClose. The detail panel maps 1, 2, H, A, E and V to actions 0 to 5 and calls ChangeDetail. The confirm panel hides Panel2 and calls ConfirmChoice on Y and CancelOrClose otherwise. All of this repeats work that the mouse path already does per row, so the two can disagree without anyone noticing. The detail panel's numbering, which puts V last, is the likeliest place for that to happen.

My plan is to translate a key into a row index plus a mouse button and hand it to the same routine that handles a row click, RowAction. A small helper walks a string of key characters and returns the position of the matching key, or a fallback. For each panel the string is the row order: "PGMOR" for the main menu, "012" for display, "OFD" for music, "A0123" for controls, "1VHAE" for detail. The fallback is the panel's last row, which is 5, 3, 3, 5 and 5 respectively. I prefer this to keeping the per-key tables and checking them against the rows, because then there is one source of behaviour and only the key order has to match the row order. The detail panel's 2 is special. Keys 1 and 2 are the speed row's left and right buttons, so 1 is a left click on row 0 and 2 is a right click on row 0, before falling through to the string lookup. In the confirm panel, Y becomes row 0 and anything else row 1, and I keep hiding Panel2 first as now.

Several things need checking in the row handler. The last row of each panel must set ReturnState to the same values the keyboard used to set itself, since that assignment disappears from here. The controls panel's row index must already carry the plus-one offset, with row 0 meaning automatic. The click path must do nothing extra that the keyboard used to skip, such as sound or highlight changes, and any difference here I should accept knowingly. The helper casts each character through unsigned char before comparing it with the key code, so it depends on key codes being uppercase letters and digits, as the old comparisons already assumed. The Starting state still does nothing.

A test should check, for every panel, that each shortcut key leaves the launcher in the same state as a click on the corresponding row. It should check that an unmapped key matches a click on the last row, including ReturnState. In the detail panel it should check that 2 matches a right-click on the speed row. In the confirm panel it should check that Y confirms and any other key cancels.